Saving a file that is a symbolic link currently replaces the link with an ordinary file, so the file it pointed to, which others may share, never sees the change. A save through a link should keep the link and write the file it leads to, but only when that file is inside the data folder or the link's own folder. Any other link should be refused with a clear error, and nothing written.

Today WriteFileAtomic calls stat on the target, which follows a link, so `existed` and the kept permission bits come from the file behind it. It then writes the temporary copy beside the target and renames it over the target path, and that rename replaces the link itself. I will first check the target with lstat. If it is a link, I resolve it with fs::canonical, which also follows chains of links. The resolved path must be a regular file, and it must lie inside the canonical data folder or the canonical link folder; an empty parent counts as ".". After that, the temporary copy, the rename and the folder sync all work on the resolved path. I will not write in place through the link, because truncating the file loses atomicity. I will not compare string prefixes either, because a prefix check would accept a sibling folder whose name merely begins with the data folder's name. So the containment check compares path components and ignores a closing empty component.

A link to nothing and a link to a folder are refused with ENOENT. A link outside the allowed folders is refused with EXDEV. Error messages keep naming the link path, not the resolved one. WriteFileAtomic gains an optional data folder argument, and WriteTextFile and CopyFileOver pass it along. Their callers probably need to supply it, which still needs a look. The test should cover several cases: a link to a file beside it, one elsewhere in the data folder, a chain, one leading out of the data folder, one to nothing, and one to a folder. For each, it should check that the link survives and that only the expected file changes, and for a refusal that no temporary files are left behind and that its error names the link. Without a data folder, only the link's own folder is allowed.